In the message box form, the hint icon and the message label sit directly on the form, while the buttons may sit on the main panel. Because of that, resizing for long text has to convert between two coordinate systems, and the layout is fragile. The icon, text and buttons should all share the main panel, so they move and size together and the form grows correctly to fit the message.

Right now the constructor gives imgHint and lblText the form itself as parent, so their coordinates are relative to the form. FitToContent takes the last used button and works out its top in form coordinates by adding pnlMain->Top() when that button's parent is pnlMain. That mixes two coordinate systems and depends on a runtime check of the button's parent. If I reparent the image and the label onto pnlMain, all three controls share one coordinate space. Then FitToContent can compare FUsedBtnList.back()->Top() directly with the label's bottom, and the parent check and offset go away. The width check, which compares the label's right edge against the form's Width() minus 20, stays as it is.

This relies on every button in FUsedBtnList being parented to pnlMain. I still need to confirm that in the button-definition setup further down, and also that pnlMain is created before the image and label get parented to it. A test should show a long message and check that the form's height grows so the label ends at least 10 pixels above the buttons. It should also check that a short message leaves the size unchanged.